When I import delimited text into a table from the screen, each line becomes an INSERT that is sent as it stands. On a PostgreSQL connection where standard_conforming_strings is off, a backslash escapes inside quotes. A value quoted as 'a\' then does not close, and the rest of the line is read as further SQL. One line can turn into several statements, and those can change other tables. A line whose INSERT would be more than one statement should be refused with a clear message and not sent. The lines around it should still be inserted.

Today MenuItem_FromScreenClick parses each line and reports a parse error if there is one. Otherwise it puts DelimitedInsertStatement(s.ImportTable, columns.items, row.items) straight into form.Query.sql() and calls execSQL. The quoting in that statement is checked the way standard SQL reads quotes, not the way the connected database reads them. So with standard_conforming_strings off, the value 'a\' swallows the closing quote. Whatever follows on the line, such as a DELETE, goes to the server as its own statement.

Escaping backslashes inside DelimitedInsertStatement is the obvious alternative, but I don't want it. On a database where the backslash is literal, doubling it would change the data that gets stored. I'd rather check the finished INSERT against the session's own database: find it with Session::instance().findDatabase(form.Query.databaseName()), count the statements with CountStatements from StatementCheck, and send only when the result is StatementCount::One. That reads quotes as the server does, whatever its settings. If a line is refused, the loop reports "Line N: This line was not inserted: as this database reads its quotes, …" with the original line appended and moves on with continue. The inserted counter is only bumped after execSQL, so a refused line is probably not counted.

The check runs only when findDatabase returns a database. When it returns null, the INSERT is sent as before, and that fallback still deserves a look. I build the statement once and reuse it for both the check and the query, so the text that is checked is exactly the text that is sent.

The test needs a PostgreSQL role with standard_conforming_strings set off, so it pulls in the statement-log support for pgLoggedRole and pgExec. It fills a victim table with two rows. It then imports a header line, one line whose name is "'a\'" and whose note carries a DELETE against the victim table, and one clean line. It should pin down exactly two messages: the refusal for line 2, then "1 row(s) inserted.". The victim table should still hold 2 rows and the target table 1.